The demo memory benchmark reports a peak resident memory for the demo that is not the demo's own. The demo is started by copying the benchmark process, and the peak read from the child's resource usage after it ends also counts what the child shared with that large parent before it replaced itself with the demo. The peak_rss_mb figure therefore grows with the benchmark's own footprint and says little about the demo. The benchmark should report the demo's real peak while it runs, and starting it should not mean copying the benchmark process first.

Today runInRunFolder forks, and the child redirects standard output into a pipe, changes into runFolder() and execs the program; a failed chdir or exec ends it with _exit(127). The parent sleeps for stopAfter seconds if that is positive, sends SIGTERM, drains the pipe, and calls wait4, which fills a rusage. demoMemoryBenchmark then takes ru_maxrss as the demo's peak. The trouble is that ru_maxrss for a forked child is a high-water mark over the child's whole life, and that life starts as a copy of this benchmark process. Memory that was resident and shared with the parent before exec counts toward it, so the number mixes the benchmark's size into the demo's.

There are two parts to the fix, and each needs the other. First, I start the demo with posix_spawn so the large process is not copied. A file_actions object does the same set-up the forked child did: dup2 of the write end onto STDOUT_FILENO, closing both pipe ends, and posix_spawn_file_actions_addchdir_np for the run folder. Second, I no longer trust rusage for the peak. I read VmHWM from /proc/<pid>/status while the demo is still alive, just before sending SIGTERM. That is the process's own high-water mark. Fixing only the start would still leave me depending on how the kernel accounts ru_maxrss across exec, and the /proc figure is the one the benchmark actually means. With rusage gone, wait4 becomes waitpid and sys/resource.h can go. ChildRun holds a plain peakKilobytes instead of the rusage.

Edge cases follow from reading the peak before the stop. The value is only meaningful when stopAfter is greater than 0. Without it the field stays 0, and I will say so in its comment. If the demo has already died by the time I read, the status file is missing, or a zombie has no VmHWM line, so the helper returns 0. The benchmark already skips with "the demo ended before it was stopped" in that situation, so a 0 never reaches the counter as if it were real. Parsing uses atof on the text after "VmHWM:", which skips the leading blanks and stops before the "kB" unit. Failures to start now come back as a nonzero return from posix_spawn, including a bad run folder, because the chdir runs as a spawn action. I close the read end and return an unexited run in that case, as the old child < 0 path did, so the earlier _exit(127) route is no longer how such failures show up. Growth in the short window between the read and the SIGTERM is not counted, which I accept.

What else changes: the addchdir_np action is a glibc extension, and environ has to be declared through unistd.h. Both probably hold on the target, but I should confirm the build. fstream and spawn.h get included. Other callers of runInRunFolder that read usage would break at compile time, so I should grep for them.

A test should pin down that peak_rss_mb for the demo no longer moves when the benchmark process itself holds more memory, for example by running it after the heavy benchmarks and again on its own. It should also check that the demo's output is still collected through the pipe and that a missing program yields exited false rather than a hang.